The wow/flutter unit keeps its own fixed ring buffer with hand-rolled index wrapping and its own six-point Lagrange coefficients. The tremolo's jitter lines duplicate the same kind of wrap-and-interpolate code. The unit should read its delay line through the shared delay-line code, so one tested implementation of fractional reads serves every effect. Behaviour should stay unchanged, and the unit should simply pass audio through when its line is missing.

Today WowFlutter holds a fixed float array of kLineLength with an int32_t writeIndex. InterpolationAt finds the read position with a loop that adds kLineLength while the position is negative, splits it into index and fraction, and when the delay exceeds 2 samples it fills six Lagrange weights inline. The tremolo repeats this pattern in DelayStep. I want one tested implementation. So the member becomes a DelayLine<1>, allocated in Prepare only when its length differs from kLineLength, and cleared in Reset and ResetToConstructed. Interpolation holds a DelayTap from TapBehind plus a Lagrange6, which keeps the linear/Lagrange crossfade through lagrangeMix as before.

Allocation can fail, and nothing is allocated before Prepare. The header comment needs to say that the unit then passes its input through, and the process path probably needs an emptiness check before any read, as TremMode's DelayStep now has. Tests should pin down reads across the wrap, bit-identical results wherever the writer stands, and Lagrange reads reproducing a polynomial exactly.